The data-source list tests cover ground that the panel's own filtering tests already exercise. Walking by position, removing a descriptor mid-walk and the caller taking ownership are all covered again there. The options dialog tests also keep a table of enabled and checked controls per server version that duplicates what the OK/Cancel cases pin down. I want the low-level tests to cover only what the higher-level tests never reach, such as null positions on an empty list. That keeps the suite smaller and avoids asserting the same behaviour twice.

Today the data-source list test file does three things. It loads sources from the registry fixture. It builds a three-element list of "a", "b", "c" and removes the middle one with RemoveAt, using a unique_ptr to show the caller owns the detached descriptor. It then checks the remaining names through a namesOf helper that walks GetHeadPosition/GetNext. The panel's filtering probably walks, removes and copies descriptors in the same way, so that middle-removal case restates behaviour the panel tests already depend on. What the panel never does is hand the list a null position. That is the part worth keeping here.

So I reduce the test to nullPositionsAreHarmless. On an empty CDataSourceList, GetHeadPosition returns nullptr, RemoveAt(nullptr) does nothing, and GetNext on a null position yields nullptr. The namesOf helper and the memory include then have no users, so they go. The header comment and a short note above the test should say that this file covers loading plus the edges the panel never reaches.

The options dialog tests get the same treatment. pagesEnableAndShowValuesByServerVersion and its controls helper compare enabled and checked ids per version. okTakesWhatTheVersionAllowsAndCancelReloads already pins down that clicks on controls a version disables change nothing, and that values no button names are kept. I drop the table and the helper and add a comment saying so. The registry-loading tests, including the default-preserving case, stay untouched. I should still check that the panel tests really do remove a descriptor mid-list before relying on them.